The new archive command needs to compare two saved settings snapshots the way settings-diff compares two files. Today that output logic is private to the settings commands, tied to file names, and only works for files. It should also work for archive items, with the same table, JSON and stderr messages.

Right now printComparison(comparison, json) prints the relay-versus-file table through the private printTable, then prints the fixed "same" message and the ignored count through printIgnored. diffFiles repeats that sequence with its own column names, JSON keys and message. The archive diff of two snapshots needs the same sequence with different labels again, and a third copy is more than I want. So I'm adding a public printComparison overload that takes the two column names, the JSON keys and the text to show when nothing differs. The existing overload and diffFiles become calls to it, and printTable and printIgnored go away.

One detail: the new overload takes only the two value column names, not full headers. It builds the full headers itself with SettingsComparison::headers(a, b). That means the relay variant passes headers.at(1) and headers.at(2), which assumes the default headers list puts the value columns at those positions. That should be checked. Tests should confirm that settings-diff output and its stderr messages stay the same, and that archive diff uses its own labels.